The wiping allocator in the crypto namespace accepts any element type, yet it is only meant for byte and character buffers. Restrict it at compile time to one-byte element types, and make its equality comparison simpler and plainly stateless.

WipingAllocator<T> currently wipes `n * sizeof(T)` bytes with OPENSSL_cleanse on deallocate and compares equal to a WipingAllocator of any other element type U. Nothing stops someone from instantiating it with a wider type. The intended use is byte and character buffers, though Bytes, a vector of uint8_t, uses the default allocator rather than this one. I want the restriction enforced, so I'm adding `static_assert(sizeof(T) == 1)` with a comment saying why. Once that holds, an allocation's element count equals its byte count, and the cleanse can take `n` directly.

I'm replacing the cross-type templated operator== with a defaulted same-type comparison. The allocator is stateless, so defaulted equality always yields true. I still need to check that no rebinding use, such as a node-based container, relies on comparing across element types. A good test is that a byte or string instantiation using it still compiles and wipes on release, and that two instances compare equal.